Today the recorder's Mark takes a UTF-8 std::string, so the command handler has to convert the host's wide-character marker text itself, with its own hand-written WideCharToMultiByte code. The conversion belongs in the recorder, which already owns the file's UTF-8 format. Callers should pass the text as the host gave it, without any encoding work of their own.

Right now Recorder::Mark takes std::string by value and moves it straight into Post(ControlKind::kMark, …). That forces CEyeTrackerImpl::ApplyRecordingCommand to size and fill a UTF-8 buffer with two WideCharToMultiByte calls. The recorder already has ToUtf8 and FromUtf8 for its messages, so the caller's conversion is duplicated logic that sits in the wrong layer. I'll change Mark to take const std::wstring& and call ToUtf8(text) inside Post. The default case then shrinks to m_recorder.Mark(value, message). The header comment should say the file holds the text as UTF-8. The failure paths stay as they are: no session, an ended recording, and a failed Post throwing bad_alloc. A test should pin down that a non-ASCII marker and an empty one both reach the file as the expected UTF-8 bytes.

While I'm in this file, its private FileTraits/UniqueFile definitions are going away. The same traits now live beside HandleTraits in the shared resource header, so other code can use them too. I'll drop the local copy rather than keep two definitions. This file probably includes that header already for UniqueHandle, but I still need to confirm it.